IoInitializeIrp flags a verifier violation whenever a request is still completing. That wrongly rejects a driver that starts its own request over from that request's completion routine, which IoReuseIrp already allows. It also lets through reinitializing a freed request or one the I/O manager owns. Legal resends should pass and those misuses should be reported.

Right now IoInitializeIrp looks up the record and calls it a violation if the state is InFlight or Completing. Completing also covers the case where the completion routine of the request's owner is running and the request has already climbed past every stack location. Restarting there is a legitimate pattern, and the resend test already does it with IoReuseIrp. I'll narrow the Completing case to CurrentLocation <= StackCount. That still catches a request with a lower location left to climb. Past the top, the owner may start over. Separately, nothing today stops initializing a record whose state is Freed or whose owner is IoManager. I'll report both with their own message and return early, so the record is left alone.

A restart also has to count as a new life. I'll bump r->generation alongside r->life, probably so anything still keyed to the old life can tell it apart. That needs a look at where generation is read. Tests should cover a resend via IoInitializeIrp from the completion routine, reaching two lives with no violation. They should also cover initializing a pended request, which must be a violation.